The test helpers for temporary folders are duplicated. The app dialog tests and the board/port tests each define their own ScratchFolder, and the dialog tests' PtyBoard header carries a private PortsFolder. Port-folder setup is also repeated by hand. One shared set of working-folder and ports-folder helpers is wanted, so both test groups wire COM names and scratch files the same way.

Right now the PtyBoard header declares a PortsFolder class next to the board. Its constructor makes a folder with mkdtemp under the temp directory and points TERVIX_PORTS at it, saving any earlier value. Its destructor restores or unsets that variable and removes the folder. Link symlinks a COM name to the board's pty slave path, and PortsFolder reaches that path through a friend declaration. Meanwhile PortsTest keeps a TempFolder and calls setenv and unsetenv on TERVIX_PORTS itself. Two separate ScratchFolder classes also change the current directory.

I'm taking PortsFolder out of this header and out of its source. The dialog tests will use a shared support PortsFolder and WorkingFolder instead. Link will take a device path string rather than a PtyBoard, so the friend goes away and callers pass board.DevicePath(). That accessor probably has to be exposed if it isn't public yet. The header comment should also stop saying the folder is fresh, since this class no longer owns it. Callers need updating: the port-name links for COM1, COM3 and COM12, the log-file existence check through scratch.File, and WriteHexFile through scratch.Create. In PortsTest the manual setenv/unsetenv calls go and the Wire helper is dropped. Tests should confirm that TERVIX_PORTS is restored after the fixture ends, including when it was unset at the start.